The camera and light-source test files each carry their own copy of the same test helpers: a four-component vector near-comparison, infinity and NaN constants, and a subclass that records change notices. Each copy can drift from the others. Share one set of helpers across these tests so they check things the same way.

This live light-source test file defines its own ExpectNear. It compares the four components of a TVector to within 1e-5 and tags each failure with a label and an index. The live camera test has the identical function. The unit camera and light tests each have it too, along with their own inf/nan constants and a logging subclass that pushes "notice" into a global Log vector. I want these in one header, CameraLightChecks.h, inside a camera_light_test namespace. It will hold ExpectNear, Inf, NaN, and a TCounting template that counts notices on the object itself, so the shared global Log and the SetUp that clears it can go.

In this file the only change is to drop the local ExpectNear, include the header, and pull the name in with a using-declaration. Call sites stay the same because the signature and the 1e-5 tolerance have to match. ExpectMatrixNear in the camera live test uses its own relative tolerance, so it stays local. These tests are the check: they should pass unchanged.